Refilling a sorted item list is still slow on large lists, even when nothing has changed or only a few values have. The slow part is now rebuilding the row GUID texts: every refill copies every item's GUID again, and with around a hundred thousand rows that costs more than the rest of the refill. When the rows and their GUIDs are unchanged, a refill should cost close to nothing. When a few values change, only the rows that move should need work. The shown rows must still come out exactly as a full sort would give them.

Today `Refill` builds a fresh `QStringList` of GUIDs on every call. When the list is sorted, it first tries `RefillFromHint`. That function compares the stored sort keys with the items, re-inserts the few whose keys no longer fit, and returns the new order. Along the way it fills `guidOf` with `item->GetGuid()` for every item, then appends all of them to `guids` in row order. So even a refill where nothing changed copies every GUID, and that copying is what dominates. The sorting work is already incremental; the GUID list is not.

The rows already hold the answer in `m_guids`. `m_hintRows[i]` tells me which row item `i` was shown in. If that row's string shares its buffer with the item's current GUID (same `constData()` and same size), the text is the same and I can keep it. Comparing pointers is much cheaper than comparing the texts or copying them. I don't need to prove that two different buffers hold different text. A mismatch just means I take a fresh copy from the item, which is always correct. When no key changed and every GUID was kept, `RefillFromHint` can return true straight away and leave `m_guids` as it is. Otherwise I build the new list by moving the kept strings out of `m_guids` and copying only the ones that differ.

Reusing `m_guids` is only valid if it really is the output of the last sorted refill over these items. I'll add `m_guidsFollowHint`. The unsorted path clears it. The full sort path sets it only when no item is null, because a gone item's row text isn't its GUID. A successful hint refill leaves it true. `RefillFromHint` must also check that `m_guids.size()` equals the item count before indexing into it. Since `RefillFromHint` no longer writes into a caller-supplied list, its signature loses the `QStringList&` parameter and the header declaration changes with it. `Refill` now returns right after a successful hint and does not swap at the end. So the `m_guidsFollowHint = false` reset has to sit after that early return and before the full path runs.

There is one ordering detail. The loop that builds the new list reads `m_guids[m_hintRows[index]]`, so it must run against the old `m_hintRows`. Rewriting `m_hintRows` to the new row of each item has to happen in a separate pass afterwards. Folding both into one loop, as the old code did, would read rows that are already renumbered. `m_guids` is only swapped at the very end. So every early `return false` (a null item, too many changes, or mismatched hint state) leaves the rows untouched for the full path to rebuild. `m_rowOf` and `m_indexValid` are still reset first, so the GUID index is rebuilt on next use even when the rows don't change.

I considered caching a flat copy of the GUIDs beside the keys. That would only move the copying, not remove it. Holding on to the displayed list and relying on Qt's implicit sharing gets the saving at no extra memory.

Tests should cover these cases. A second refill with identical items keeps the same rows and the same string buffers. Changing one sort value moves exactly that row to where a full sort would put it. An item whose GUID text changed shows the new text in the right row. A sorted refill that follows an unsorted one, or follows a refill with a null item, still gives full-sort output. A change in item count falls back correctly. In each case the rows should match what a full sort produces.